The list and recover commands load every result of a scan into memory before they filter, print, report or save anything. On a large scan the whole list of results sits in memory at once, and a run can be held up or fail for want of memory long before it writes anything. We want these commands to work through the scan's results a page at a time, so memory stays bounded however many results there are. Tables, JSON output, reports and saved files should come out as before, and a failure to list a scan's results should be reported as an error.

Today LoadChosen calls session.Results to fill a vector with every result, records its size as the found count, and moves the matches into a second vector. SaveChosen and ReportListing take that vector plus the found count, and PrintResults takes the vector. So the whole listing is held once, and the chosen subset is held again. The JSON path builds the whole document as one string in Finish before writing it, which is a third copy of the run's data. The fix is to stop materialising results and visit them instead.

I'll add a small class in this header that holds a shared pointer to the scan's listing plus the filter. Found and FoundDeleted come straight from the listing. ForEach walks the listing and calls the visitor only for items that match, and the visitor returns false to stop. Count and LastId need a full pass, so I compute them once and cache them in mutable members. I could keep a vector of chosen ids instead, but that still grows with the scan. The functions that used to take a vector and a count now take this object by const reference, and the header needs functional and memory. PrintResults walks the results twice, measuring column widths on the first pass and printing on the second. Rebuilding each row is cheaper than keeping them. The JSON is streamed by writing a head, then each result, then a tail into an atomic file. The head goes out only with the first result or the tail, so a run refused before its first file leaves nothing behind. Opening the listing can fail, so OpenChosen must report that with the scan id. The result-set name ordering should also stop relying on per-item folder strings.

Tests should check that list and recover produce the same tables and JSON as before. They should cover the count with an empty selection, that Count and LastId agree with what ForEach visits, and that a failed report write still gives the failure exit status.